The renderer's state-file check and the plug-in's own restore disagree on which state blocks are acceptable. The renderer rejects some blocks the plug-in would restore without trouble, such as a tree under another type name or one with a non-finite value. The plug-in, for its part, restores damaged bytes that happen to read as some unrelated tree, which silently resets every parameter. I want one rule that decides whether a saved state restores, used by both the plug-in and the renderer. Damaged trees should be refused, and the renderer's messages should still say why a file is refused.

Today `readStateFile` calls `whyStateWouldNotRestore`, which repeats the restore steps by itself. It checks for an empty block, runs `zel::state::isSafeToRead`, and reads the tree. It builds a `TransientProcessor` only to learn the expected type, and rejects any tree whose type differs. It then rejects a block if a known parameter child lacks a value or holds a non-finite one, or if no known parameter appears. The plug-in's `setStateInformation` does something else. It drops non-finite numbers and calls `replaceState` on any valid tree, whatever its type and whatever it names. Each side can therefore reject what the other accepts. A truncated or junk block that still reads as a tree passes the plug-in and resets every setting.

A rule kept in two places is the root of the drift, so I want it in exactly one place. I'll pull the decision out of `setStateInformation` into a static function on the processor. It hands back the tree and reports a refusal reason: empty, unsafe, no tree, or foreign. Any `std::exception` thrown while reading counts as "no tree". A tree counts as foreign only when it is not the plug-in's type and names none of the parameters. A foreign-typed tree that does name a parameter still restores, because older states rely on that. A non-finite value is dropped instead of refused, and the missing parameter takes its default. Patching the renderer's copy to match would only put off the next drift.

The renderer then maps each refusal to its message and keeps the first three texts as they are now. The foreign message has to use the returned tree's type name, so the function must return the tree even when it refuses it as foreign. It no longer needs a processor instance or `<cmath>`. The processor needs a named identifier for the state type, and `setStateInformation` should restore only when there is no refusal.

A test should feed in a truncated save, a run of junk bytes, and a tree of another type that holds only an unrelated child. For each one it should check that the settings are unchanged and that the function reports some refusal. The existing truncated-but-readable restore test should still pass.